Station texts that are not valid UTF-8 are read as Latin-1, so bytes in 0x80–0x9F turn into invisible control characters. The bullet 0x95 in the satellite table, for example, comes out as a control code. These bytes should show as their Windows-1252 characters. The graph and canvas widgets should also be available at run time, and canvas pixels should be readable by tests.

Today the file-local FromUtf8 decodes UTF-8 when the bytes are valid and otherwise falls back to QString::fromLatin1. Windows-1252 differs from Latin-1 only in 0x80–0x9F, where it has printable characters instead of C1 controls. So I will move the decoding into an internal header function, FromStationText, that maps those 32 code points through a table after the Latin-1 pass. The five positions Windows-1252 leaves undefined keep their own values. FromUtf8 then just forwards to it, so every existing caller gets the fix, and graph and canvas code can share it through the header. A test should check that 0x95 decodes to U+2022, that valid UTF-8 passes through untouched, and that a null pointer gives an empty string.

In the same header I declare RegisterGraphWidget and RegisterCanvasWidget. InitUserInterfaceRuntime calls them before its qApp check, so they probably need to be safe to call more than once; that still needs a look. I also declare CanvasPixel, which returns a pixel as 0xRRGGBB or a negative error code, so tests can inspect what a canvas drew.